The bytes of a command frame and the pauses the device needs are written out separately in several places. The simulator keeps them privately in its source file. Its flash loader spells out 0xEB 0x98 0x04 as bare numbers, and the program's device link has its own local copies. If one copy changes, nothing notices the others drifting apart. I want the simulator to state these facts once, where other code and tests can read them by name, and the loader and link to use named values instead of literals. A test can then hold the simulator's view beside the program's. Behaviour must not change.

In the simulator's source, an anonymous namespace holds the lead bytes 0xEB and 0x98, the five command codes, and the erase, lock and image pauses of 250, 250 and 30 ms. Only that file can see them. The loader in another file builds its write stream from the literals 0xEB, 0x98 and 0x04. The device link has its own LEAD_1, LEAD_2 and wait counts. The program side is moving to a shared facts header with names like LEAD_BYTE_1, FRAME_BYTES and the CMD_ codes. The simulator is the odd one out: its facts are hidden, and the loader repeats them as numbers.

I will make them public static constexpr members of SimDevice. I will also add a frame size of 3 and group them with the transfer-test and flash sizes already there. The obvious alternative is for the simulator to include the program's facts header and share one copy, but I don't want that. The simulator is meant to model the device independently, and if it borrowed the program's numbers, a wrong number would be wrong on both sides and no test could catch it. Keeping a separate, public copy lets a test put the two side by side and compare them. I will write that reason into the header comment so nobody later "fixes" the duplication. The loader can then write SimDevice::kLead1, kLead2 and kCodeWrite instead of bare bytes.

Inside SimDevice's member functions the names resolve without qualification, so any member that uses the pause constants keeps compiling as it is. KnownCode is a free function in the anonymous namespace, though, so it needs SimDevice:: on each code. The held buffer in Resume and the m_resume member should be sized by kFrameSize. The initializer in Resume still lists m_resume[0] to m_resume[2] explicitly, so it is only right while the frame size stays 3. That is the wire format, but it is worth remembering.

While I'm in the stream code I'll rename m_bQuiet to m_bPaused. The flag means a pause in the stream has been seen and the bytes after it may start the next frame, and "quiet" says that poorly. The rename touches Step, NextDeadline, StartStream, FeedStream, FeedAfterGap and Resume, and only the name changes. One caution: there is already a member m_bPause, used in FeedAfterGap to decide whether to call EndPause, and it is a different thing. The two names are close, so I need to rename carefully and not touch m_bPause.

A test should check that each SimDevice constant equals its counterpart in the program's facts header: both lead bytes, all five codes, the frame size, the transfer-test size and the flash size. The pause lengths need checking too, against whatever the device link now uses for its erase, lock and image waits. That part still needs a look to see how those waits are named. The existing stream tests should pass unchanged. They cover a pause followed by a new frame, a pause followed by more data (the GAP report), and loading an image into an erased flash, which should give exactly the image.